The fuzz check on the operation-log reader expects it to return exactly as many rows as the whole lines that were written. When the log is made longer, the reader returns every whole entry in the file, so the check fails even though the reader is right. The check should expect what the reader really returns.

Under `whole < kRotateAt`, `OperationLog` calls `OpeLogReader::ReadNewestFirst()` and checks that `rows.size() == whole`, where `whole` is `wholeLines.size()`. That holds only when the file contains exactly those lines. When `longer` is set, the file probably holds more complete entries than `wholeLines` counts. The reader starts at the beginning of the log and shows every whole entry, up to the 16 MB it reads, and the logs built here stay far below that. So in the `longer` case the expected count should be the whole lines of the actual file, `WholeLines(log).size()`. In the other case it stays `whole`. I could skip the count check when `longer` is set, but that gives up a useful invariant. Counting the file itself is more exact.

The gate stays as it is. It still compares `whole` against `kRotateAt`, and the rotation branch is unchanged: it reads only the length of the newest 1001 lines. I still need to confirm that `WholeLines` counts only complete, newline-terminated entries, the same way the reader does, so that a trailing partial line is not counted. I also extend the comment to say that the reader reads from the start while rotation reads only the newest lines. The per-cell `IsUtf8` checks stay the same.